The X11 editor window and error-trap sources don't match the project's formatting style. Trailing comments use three spaces instead of two, namespaces close without a label, and constructor initializers and wrapped expressions are laid out by hand. Bring these files in line with the formatter so later diffs show only real changes.

In the error-trap header, the trailing comments on the destructor and on Sync() are preceded by three spaces. The style wants two, so I only change that whitespace. The declarations, the deleted copy operations and the ReleaseDisplay comment stay exactly as they are.

The sibling sources need the same kind of treatment. The anonymous namespaces close with "// namespace". Initializer lists indent by four. Short bodies such as Errors(), ReleaseDisplay() and the editor destructor become one line, and the empty constructor body becomes "{}". Binary operators move to the end of wrapped lines, and the XCreateWindow call wraps after the open parenthesis. None of this should change what the code does. My check is that the build still passes and that running the formatter again leaves every file unchanged. I'll also read through once more to confirm that no token moved, only whitespace and comments.